A batch run stopped by a signal lets the person in progress finish first. When that person's insert waits on a lock held by another program, the stop can be held up for as long as that program keeps the lock. A second signal should cut the statement in progress at once, with the database's "operation was cancelled" error, and leave the connection usable. A group's final commit after such a cut must still go through.

Today TSQLConnection only attaches in DoConnect, detaches in DoDisconnect and in the destructor, and runs statements on its own thread. Nothing lets another thread interrupt a statement that blocks. The signals' thread in the batch run needs a way to cut it. Firebird provides fb_cancel_operation with fb_cancel_raise, and I expose that through FbAttachment::cancelOperation. The risk is the handle: a cancel issued from another thread while the attachment is being made or dropped would act on a handle that is going away. So I guard attach and detach with a mutex. CancelStatement only try-locks it, because a signal handler's thread must not block. If the lock is busy, no statement is running, so skipping the cancel is correct. I build Options() before taking the lock so the lock covers only the attach and the clearing of the flag.

A cut that arrives late must not hit the group's last commit. EndCancels, run on the connection's own thread, sets a flag under the mutex and also calls fb_cancel_disable, so the database refuses any cut still on its way. Each new attachment clears the flag. The test holds a row lock from another transaction. It checks that the cut statement fails with "operation was cancelled" while the lock is still held, and that the connection still serves afterwards. It also checks that after EndCancels the same cancel has no effect and the update lands once the holder rolls back.